The player's start stalls while the audio library initializes, because the window is only built after the library is up. The library should come up in parallel with window construction to speed startup. A failure, whether a missing or broken module or no audio output, must still end the start with "Can't initialize device", before any window is shown.

Today TGlobalObjects initializes the audio library synchronously in its constructor and throws "Can't initialize device" there. RunPlayer's catch of std::exception then shows the message and returns 1, before any window exists. I am moving initialization onto a thread of its own through a loader that starts it. So the constructor no longer fails, and RunPlayer has to wait explicitly and surface the failure. The natural place is right after the main form is built and the queue workers are registered, which is before the settings-form factory and before anything is shown. That way window construction overlaps library startup. The catch comment should say that module absence or breakage also lands there.

The old test expected no window to be made. Now the window is made but never shown, and it is destroyed on unwind. The test has to check visibility at the moment the message is shown, and it must still expect both globals to be null and no top-level widgets at the end. The GlobalObjectsAudio test needs the explicit wait too.